The map that each question shows is loaded by separate private helpers in different game files, each with its own handling of a missing picture file. That duplication lets the games drift apart in how the map appears. The map should be loaded in one place that belongs to the CarteDep window, so every question of games 21 to 31 shows its map the same way.

Here the file-local chargeCarte takes Picture1 and a file name. It loads the picture from the application folder. If the result is null, it calls clearPixels, which wipes the painting and keeps the old picture. Otherwise it calls setPicture. PoseQuestionJeux21a25, PoseQuestionJeux26a30 and PoseQuestionJeu31 all call it, with kCarteRegions or kCarteDepartements. Another game file has its own chargeCarteRegions, which does the same thing for the région map alone. I am moving this into a single member, CarteDep::ChargeCarte(nom), next to PlaceHaut and the other helpers that act on the window's own controls. Both local copies go away, and the callers pass only the file name. Picture1 is the window's member, so passing it in is redundant.

The member always hands setPicture whatever LoadPicture returns, wrapped in a pixmap. So a missing map no longer goes through clearPixels. I need to check how MapBox::setPicture treats a null pixmap, because a missing file must still leave the map wiped of the previous question's painting, and a plain fallback is enough for that. The other call site, in the file that loses chargeCarteRegions, needs its calls switched to the member too. A test should pin down that each game loads the right map file: départements for game 26 and the others that use it, régions elsewhere. It should also check that a question asked after a painted one starts from a clean map, including when the picture file is missing.